Several places split a path into file name and extension by hand, each with its own slash and dot search and its own lower-casing. I want one shared way of doing it, so that choosing an image writer from a file's extension agrees with the rest of the program.

WriterFormat picks a Qt writer format. It handles a few keys itself (such as "dib" and "rle" becoming "bmp"). For any other key it finds the last dot and the last slash in the whole path, and gives up if there is no dot or the dot sits before the slash. Otherwise it lower-cases what follows the dot. The same slash and dot search is written again in ExtensionKey and in the document's CompanionParts, where the document has its own Lower, Upper, FileNameOf and ExtensionOf. I move those into core/text.h and call ToLower(ExtensionOf(path)) here.

ExtensionOf looks only at the file name, so a dot in a folder name such as "dir.v2/file" still yields nothing, as the slash check did before. A hidden name such as ".png" still gives "png".

One case changes slightly. A name ending in a dot now returns early with an empty result instead of reaching the supported-formats lookup. That lookup probably rejected an empty format anyway.

A test should pin these down: "a.PNG" gives "png", "dir.v2/file" and "file." give an empty result, and "dib" still maps to "bmp".